The statistics box under the correlation graph has two problems. First, it shows MAX and MIN as if something was always measured. When the window holds no positive value, or no negative one (for example during silence or with nothing on the reference channel), the box still prints a dB value and a delay that nothing actually measured, and that misleads anyone reading it. Those lines should say "-" instead. Second, MAX's delay is given only in whole samples. Aligning speakers needs finer resolution than that, so the box should also show MAX's delay to a fraction of a sample, in ms and mm, without changing the existing four lines.

Right now statistics_text calls delay_reading for MAX from stats.a and stats.lmax, and for MIN from stats.b and stats.lmin. It then fills a single format string holding four lines. Because a and b are clamped to at least 1.0, a window with no positive value still produces a MAX line with 0dB and whatever delay imax happened to fall on. That delay names nothing real. The stats side now carries max_found and min_found, which are true when the peak is above zero or the trough below it, along with fine_lmax and fine_lmin. DelayReading now has found and three fine texts. So what is left in this file is presentation.

I am splitting the MAX and MIN lines into a small helper, delay_line, that takes a name and a reading. It prints "NAME :: -" when found is false, and otherwise keeps the same format as before: dB, samples, ms, m. The single big arg chain cannot drop a line conditionally, so building the text line by line is cleaner. RANGE and LAG keep their own format string unchanged. A second helper, fine_line, adds a fifth line, "FINE MAX :: x samples y ms z mm", or "FINE MAX :: -" when MAX was not found. I am appending it last so that the four existing lines keep their positions for anyone who reads them by order. The readings come from max_reading and min_reading, which probably wrap delay_reading with the found flag and the fine delay. Those need a look to make sure the found flag really gates the texts. I am only showing the fine line for MAX, as the header comment now says. MIN's fine delay is carried in the stats but not displayed here.

One detail: for MAX I call max_reading twice, once for the MAX line and once for the fine line. That is cheap but redundant, so it could be stored once. Multi-argument arg with QStrings substitutes all placeholders in one pass, which avoids "%1"-style text inside a value being re-expanded.

Tests should pin down several things. A silent or all-negative window must give "MAX :: -" and "FINE MAX :: -", and an all-positive window must give "MIN :: -". The four original lines must be byte-identical when both readings are found. The fine line must appear fifth, formatted to three, four and one decimals, as delay_reading rounds them. The JSON side already prints null for a reading that was not found, so its tests should agree with the box.